On X11 the saver only runs when a host such as xscreensaver starts it. Users without a host have no way to get the show after some minutes without input, and no way to have that start at login. The saver should be able to wait in the background, start the full-screen show after a chosen idle time, and install or remove its own autostart entry. Its tests need to cover this too.

This test file defines a local `Saver` fixture. It installs the program into a temporary directory and keeps separate temporary runtime and data-home directories. It can write the demo files, and it builds run options that set SDL to the dummy audio driver and pick either the x11 or the dummy video driver. With the idle mode and the autostart command coming, the new tests will need the same setup. Those tests probably live in their own file, so copying the struct would leave two versions to keep in sync.

I am moving the fixture unchanged into a shared header, `programs/saver_fixture.h`, and including it here. The existing tests such as `QuietEnds` keep using `Saver` as before. Keeping the per-test `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` matters even more now. The single-instance lock and the other-daemon check depend on the runtime dir, and an autostart entry should land under a temporary home, never the real one. I still need to check that the header brings in everything the fixture uses, including the demo authoring header and the `fs`, `TempDir` and `XServer` names.